On a 256-colour (palette) display, saving a colour character image does not come out like the other picture saves do. Whole-picture and region saves write eight bits with the application palette as the colour table. A character image should too: eight bits whose colour table is the characters' palette, so that reading the file back gives exactly the colours the character was drawn in. The file should also stay readable by ordinary tools such as cjpeg. Without this, saved characters can come back with shifted colours.

In this file, SaveDCImageFile picks the palette for its writes through a small helper, AppPaletteOfWrites. It sits in the anonymous namespace and returns gCurPaletteA when gPaletteMode is set, and nullptr otherwise. Both the whole-surface path and the region path pass its result to WritePictureFile. The character image saver lives elsewhere and needs to make the same choice. Because the helper is file-local, that code can't reach it, so it would have to repeat the gPaletteMode test or pass no palette at all.

I'd rather have one place that decides which palette picture writes carry than copy the condition. So I'll move the helper out of the anonymous namespace and rename it PaletteOfPictureWrites, since it now becomes part of the module's interface. Both SaveDCImageFile call sites switch to the new name, and their behaviour stays the same. It still needs a declaration in the module's header, which I have to check, and SaveCharacterImageFile should pass its result to WritePictureFile. When palette mode is off, the helper still returns nullptr, so the writer chooses the depth itself as it does now.

A test should set up a scripted 8-bit display with gPaletteMode on and the app palettes initialised. It should add a couple of ink colours plus white, draw them on a colour canvas, and save a non-mono character image. It then checks four things: the BMP reports 8 bits per pixel, the first colour-table quads match gCurPaletteA's entries, reading the file back returns those same ink, wash and white pixels, and cjpeg accepts the file when the tool is installed. The test must reset the palettes afterwards so other tests aren't affected.